When a request made through URLConnection (not a URLSession task) fails, and especially when an answer runs past its client's size bound, nothing process-wide hears of it. TransferWatch therefore cannot name such failures, so kxgame cannot say that a road ended because an answer was too large, or on which host. Every failed connection should be reported with its error and failing URL, and this should cover the synchronous and asynchronous sends too. On failure, data received before the error should also be let go.

Today URLConnection::loadDidFail just hands the error to the delegate. The internal delegate used by the synchronous and asynchronous sends calls done_ with no data, but it still keeps data_, the bytes read before the failure, alive until it is destroyed. URLSessionTask already has process-wide resume and suspend hooks, each with its own token vector under one shared lock. The plan is to move that pattern into a shared detail::HookList in a new header, switch the task hooks over to it, and give URLConnection a static failure hook list held in a NoDestructor. The new addFailureHook and removeFailureHook return and take an ObserverToken, like the task hooks do. I call the hooks at the top of URLConnection::loadDidFail. That runs on the delegate's context, as the header comment promises.

In the send-path delegate's loadDidFail I swap data_ with an empty Data before calling done_. That lets a large partial body go right away rather than live on until the delegate is destroyed. That same delegate calls failureHooks() before done_. I still need to check whether both paths fire for a single failure, since that could make the hooks run twice.

TransferWatch then records connection failures as entries without a task, and settled and allEnded must skip null tasks. The KxHttp test has to pin down a few cases. An endless chunked body, one byte over the bound, and a gzip bomb should each give URLErrorDataLengthExceedsMaximum with no data, and an answer exactly at kMaxAnswerLength should be read whole.